The Inflation tab is little more than two bare buttons placed by the main window. It has no table of yearly rates, no way to convert an amount between two years, no way to build a new table over a range of years, and no opening or saving of inflation table files (*.inf). The tab should offer all of that, read the table file the program remembers when it starts, and keep the window caption tied to the table in use. Then the inflation calculator becomes usable like the loan, depreciation and investment calculators.

Today BuildCalculators creates the investment, depreciation and loan tabs, each tied to DecimalPlacesChanged, but nothing for inflation. PlaceShellButtons drops buttons 9 and 10 onto tabs_.inflationPage through AddButtonRow, so the tab only shows those two buttons. LoadMainWindow reads INFLATION_FILE from the settings and calls SetCurrentInfFile (falling back to Default.inf in the data folder), but nothing reads that file. SetCurrentInfFile takes the caption name from QFileInfo::fileName.

I am adding an inflation page object that owns the controls of tabs_.inflationPage and gets the shared context, like the other tabs. It builds its own conversion buttons (cmd 9 right to left, cmd 10 left to right), so the shell row for 9 and 10 has to go, or the tab would show them twice. I am not wiring DecimalPlacesChanged, because the rate table keeps its own percent format whatever the decimal places. A comment in BuildCalculators explains that. The page must load after SetCurrentInfFile has set the path, because it reads the file the shell remembers. When there is no such file, its built-in table stays. For the caption I am switching to StripFilename, probably the helper the rest of the shell uses for names, which also drops the last use of QFileInfo. I still need to check that it yields the same name for these paths. I also need to check that DispatchButton(9) and DispatchButton(10) reach the page's InfConvertLeft and InfConvertRight now that the shell no longer places those buttons.

For checking, the screenshot helper enters 100 in txtYear1, picks 1990 in cmboYear1 and dispatches button 10, so the inflation page shows a figure. Tests should cover both conversion directions, both the mid-year and beginning-year conventions, a non-numeric amount leaving the target unchanged, a startup with a missing file keeping the built-in table, and the caption following the loaded file.